The run-time loader for plug-in libraries (the Simple MAPI library and the SMS gateway) only works through dlopen. The Windows build needs the same class to load these DLLs, with the same ownership rules. It must close the library exactly once, allow moves but not copies, and report failures with GetLastError's code and text.

Today SharedObject declares its destructor, move constructor and move assignment in the header. It defines them in the dlopen source file, next to the constructor, Symbol and Close, and that file includes <dlfcn.h>. None of these three members touch the operating system. They exchange m_pHandle with nullptr, move m_error, and call Close(). A Windows source file built on LoadLibrary would have to repeat them word for word. I could put them in a third shared source file, or wrap a single file in #ifdef _WIN32. Defining them inline in the header is simpler: only the OS-specific parts stay in the per-platform files, and nothing is duplicated. The header then needs <utility> for std::exchange, and the POSIX file no longer does.

I also update the class comment: it uses LoadLibrary on Windows, the handle is an HMODULE there, and Error() holds GetLastError's code and text. The RTLD_NOW | RTLD_LOCAL note still describes the POSIX side.

A moved-from object holds a null handle and is still destroyed, so Close() has to treat null as a no-op on both platforms. The existing Close probably does, but the Windows one needs that check too. Self-assignment is guarded. Tests should pin down four things: a moved-from object is empty, the library is closed only once, self-move keeps the handle, and the error text moves with the handle.